Calling showTaskHUD on a parsed task reward response shows nothing the user can see, and the existing test calls it without checking anything. A player who finishes a task should get a toast on the key window that announces the reward. Only the entry whose reward type is recognized should appear, so entries without a type do not turn into empty or broken notices.

In RewardsFromTheTaskList the result parses a task string list of "a,b" and "c,d", and getFormatTaskItemString already formats it. showTaskHUD is then called, but nothing checks what it does. The notice it should raise never reaches the screen in a way a test can see, or perhaps it is never built. I need showTaskHUD to find the key window and add a task HUD view to it. The view's description label should carry the reward text, which for the first entry is expected to be "b\na". The second entry, "c", has no reward type and should give no toast. The exact mapping from a task string to the label text still needs checking in the implementation.

To pin this down, the test makes a window with ui::Window::make, calls makeKeyAndVisible, and calls showTaskHUD. It then runs runUntilIdle, since presenting the view is probably deferred to the main loop. Last, it collects the label text of every BHTaskHUD among the window's subviews. Comparing the whole vector also asserts that there is exactly one toast, not one per entry. The HUD class probably has to expose desLabel so the test can read the text.